Auto-extend is meant to notice that a source has grown since playback reached its end, so that duration and delivery continue. Today that is only exercised for a file opened by path with no timeout. A growing callback source, opened with oppb_open_io_named, is just as much a live source. A handle with a positive timeout set through oppb_set_timeout_ms may also sit idle at the end for longer than the timeout before oppb_auto_extend is called. Both should find the new data. Callers of live recordings and streamed sources depend on this working whatever the source kind and timeout.

The current AutoExtendFindsAGrownSource test writes the first half of h264_aac.ts to a temp file, cut at a multiple of 188 bytes so the transport stream stays aligned. It opens that file by path, pulls video until end of file, and checks that oppb_auto_extend returns 0 while nothing has changed. It then appends the rest, expects 1, a longer duration, the end-of-file flag cleared and more frames. Last, it confirms that a handle opened with auto_extend_duration set to false reports 0. That covers one path through the feature: a path source with the timeout left at zero.

Two other situations need the same result. The first is a callback source. The engine keeps a url for the duration probe of oppb_auto_extend, and for callbacks the io copy is probably reused there. Any second reader over the caller's callbacks has to begin at the start of the data, not at the position where the main demuxer stopped. The second is a positive timeout. If the deadline is measured from the last pull, a caller who waits at the end longer than the timeout before asking to extend would probably see the read refused and get 0. The deadline should be re-armed for the extend instead. I still need to check the engine's extend path for both points and adjust it so each case passes.

For the test, I would rather loop one body over a small table of cases than write four near-identical tests. A Case of callbacks and timeout_ms, run over every pairing of path or callbacks with 0 or 100 ms, keeps the assertions identical across sources. SCOPED_TRACE names the failing combination. The callback variant uses MemSource from the shared test utilities. It starts holding the same half as the file, and simulating growth is just a matter of setting its bytes to the whole file after the append. The file is still written every iteration, so the path case and the final "off" handle, which always opens by path, keep working. The temp file is removed at the end of each pass so the next one starts from the half again.

For the timeout cases the wait before extending has to clearly exceed the timeout. Sleeping timeout_ms times 1500 microseconds gives one and a half times the timeout, enough margin that a deadline counted from the last pull would certainly have passed. With a zero timeout there is no sleep, which keeps the quick cases quick.

The edge cases stay as they are today. The unchanged source must still answer 0 before the append, in every mode. The frame total after extending must not exceed what ffprobe counts for the whole file, so the test catches a second reader that starts mid-stream and duplicates or garbles frames. A handle with auto_extend_duration disabled must still report 0.

So the test should pin down four things in all four combinations. oppb_auto_extend answers 1 once the source has grown, even after an idle gap longer than the timeout. The duration increases. The end-of-file flag clears. Pulling afterwards yields a positive number of additional frames, with the total still within the file's real frame count.